The window icon looks soft on high-DPI desktops. At scale 2 the window manager asks for a 64 × 64 image, but the form's icon only carries the 32 × 32 image, which gets scaled up. The form's icon should hold every size the package installs in the hicolor theme (32, 48, 64, 128 and 256), so any scale gets a sharp image. Asking for an icon that does not exist must still raise error 326. The toolkit tests should also follow the current platform interface, which has recently changed.

Today the icon test in the toolkit suite loads the form icon from resources and only checks three things. The window icon is not null, and `pixmap(QSize(32, 32))` comes back at 32 × 32. It then checks that `SetIcon(u"missing.svg")` raises 326. That says nothing about which sizes the icon carries. An icon built from one 32 × 32 image passes it, and the same icon looks blurry once a window manager at scale 2 asks for double size.

I want every hicolor size the package installs in the one icon that `SetIcon` gives the window. Each size then comes from a real image rather than from scaling up the small one. Scaling a single source at paint time might seem enough. I would rather have the icon report the installed sizes exactly, because that matches what the desktop sees from the theme and what the test can pin down. The error path should not change: a name that resolves to nothing still raises 326 and leaves no half-built icon behind.

The test should fix this with `EXPECT_THAT(icon.availableSizes(), UnorderedElementsAre(...))` over 32, 48, 64, 128 and 256 square. The order of the sizes is not part of the contract, so the matcher ignores order. The test should also check that `icon.pixmap(QSize(32, 32), 2.0)` is 64 × 64. That is the case that matters: a logical 32 at device ratio 2 must pick the real 64 image. The existing 32 × 32 check and the 326 check both stay. The matcher needs `gmock/gmock.h` in this file.

The same file also has to catch up with interface changes elsewhere. Containers no longer expose a `ClientWidget()` member. The other tests now implement `ClientArea()` on a container, so here `Find`, `Window` and the borderless-frame check use the free `ClientWidget(form)` and `ClientWidget(strip)` from `platform/qt/QtControl.h`. The runtime error header now lives under `runtime/` rather than `database/`, so that include changes too.

The `FontLoader` test and its include go, since the test no longer uses that loader. That probably follows a change to how fonts are loaded, and I still need to check that nothing else in the suite includes it. The font test that sets a family before and after the window appears stays as it is.

In the borderless-frame test I drop the assertion that the captioned frame's title is empty before the form is shown. What I still care about is that after `Show()` the captioned frame reads 定义 and the borderless one has no title and is flat. A caption that appears earlier than the first show is not something I want to forbid. The other suites moving to a shared form-widget lookup and the longer hang guards are separate work, and this file does not depend on them.